This file defines its own small dot-product helper, `along`, used in `Ship::partFrom`. That duplicates the project's existing dot product. The file should rely on the shared helper so there is one definition and no drift, with collision behaviour left exactly as it is.

`along(v, direction)` returns `v.x * direction.x + v.y * direction.y`, which is a plain 2D dot product. The only uses in `Ship::partFrom` are for the parting speed between player and ship along `out`, and for the ship's closing speed along `out`. Keeping a local copy under a different name makes readers wonder whether it differs from the general one. I'll delete `along` and call `dot` at both sites. The arguments keep the same order, and a dot product is symmetric anyway, so `parting`, `closing` and the `ramRebound` comparison give the same values as before.

I still need to confirm that `dot(point, point)` is visible in this file, probably through a shared geometry header, and that it returns float with the same formula. Any other callers of `along` elsewhere would break, so a quick search is needed. The existing collision and rebound tests should pass unchanged. It is worth checking that a ship moving into the player along `out` still has its outward component stripped.